Opening a huge or hostile book can make the reader build an index with no bound on memory and exhaust the machine. Each book's index memory should be capped in proportion to its size. A book past that cap should stop loading with a clear "too large" message, not crash or hang.

Right now each loader hands its document an unbounded PrivateHeap. Both the text and XML paths create one with std::make_unique and pass it straight in. So the heap grows as far as the book's contents drive it, the XML parser's allocations included. I want a budget tied to the stream's size: 64 MiB plus 16 bytes per byte of the book, capped at 1 GiB. That leaves small books plenty of room while still bounding hostile ones. Both loaders should get a heap with that limit. In loadDocument I'll turn HeapLimitExceeded into LoadStopped::tooLarge with a readable message. That way the caller sees a stopped load, not an allocation failure.

A test for the budget function should pin the floor at a size of zero. It should check the linear middle, where 10 MiB gives 224 MiB, and the point where the cap is reached, at 60 MiB. It should also check that the largest 32-bit size stays at 1 GiB. That last case catches overflow: 16 times bookBytes has to be computed in size_t, not uint32_t.